The replay test file and the video benchmark source do not match the layout the project's clang-format style produces. Trailing comments use two spaces before the slashes, an empty class body is split across two lines, multi-statement lambdas are squeezed onto one line, and some constructor initialisers and connect calls are wrapped by hand. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and reviews. These sources should be brought to exactly what the formatter emits, with no change to what any test or benchmark does.

Right now the replay tests hold several hand-formatted spots. The comments after the `intervals` array and the `picture` member of the `steps` struct are set two spaces off the code, and those in the `cases` table are padded by hand. `CatchUpTest` has an empty body written as an opening and a closing brace on separate lines. In the `steps` table of `EveryReplayedPictureIsTheStraightDecodeAcrossLiveAndPauseCycles`, the lambdas that call `pause()` and then `seekToIndex(...)` each sit on one line. In the benchmark, the `Reference` constructor puts its `pixels` initialiser on its own line, the comment after the `FullRangeScaler` call uses two spaces, and the `connect` to `displayFrame` wraps its lambda under the receiver argument. The formatter disagrees with all of this, so each run of it produces changes that have nothing to do with the work at hand.

I won't hand-tune these places to some in-between style, and I won't add formatter-off markers around the tables. The simplest lasting fix is to run clang-format on both files and accept its output. After that, later changes to these files only carry real edits. The cost is that a few spots read a little less neatly. The two-statement lambdas in `steps` expand to several lines each. In the `cases` table, lining up the trailing comments makes the formatter join the `at(16, -5)` and `at(11, 1)` entries onto one line. That join only changes the layout. The table keeps the same five entries in the same order, and the comment about the undated picture still sits at the end of the line that holds the `at(11, 1)` case.

Edge cases are about making sure nothing but whitespace moves. I need to confirm that every brace-initialised entry keeps its values: `receivedUpTo`, the action and the expected `picture` in `steps`, and time, hint and picture in `cases`. The `Reference` constructor must still size `pixels` to `size_t(ClipWidth) * ClipHeight * 4`. The `connect` lambda must still call `setFrame` and then `setDisplayBox` with `view.displayBox()`, in that order.

Other sources in the tree may have the same drift. Those probably need the same pass, and I still need to look at them rather than assume they are clean. I'll use the repository's own style file and a single formatter version, so the result is stable and a second run changes nothing.

No new test is called for, since behaviour is meant to stay the same. The check is that the replay and catch-up tests, including every `CatchUpTest` codec case, pass as before. The video-to-view benchmark should still build and run. Running the formatter over these files again should leave them unchanged.